In the editor header, the audio-problem message on the second header row stretches all the way to the header's right edge. The maker's logo is also painted at the right edge, so the two can overlap. A long warning is then drawn over the logo, or the logo covers the warning, and both are hard to read. The warning should stop short of the maker's logo, with the usual gap between them, so each stays clear and legible.

In resized(), the second header row gives randomizerBar its fixed width, skips scaleGap, and hands everything left to audioProblem. paintLogos() draws the maker image scaled to the header height. It caps the width at a hard-coded 150 and right-aligns the image, probably about 6 px inside the header's right edge according to the right-edge computation that starts at getWidth() - 10. Because nothing in the layout reserves that region, the audioProblem bounds run underneath the logo.

I'll add a makerLogoWidth design constant next to logoWidth and use it in two places. The first is the width cap in paintLogos, replacing the literal 150. The second is resized(), which trims makerLogoWidth + 6 + scaleGap from the right of the second row before setting the audioProblem bounds. Sharing one constant keeps the painted cap and the reserved space from drifting apart. I reserve the full maximum width rather than the actual scaled width. A narrower image then just leaves extra space, and resized() does not need to load or measure the image. The 6 px margin is still a magic number tied to paintLogos, so I'll leave a comment pointing there. A test or visual check should confirm that the right edge of the audioProblem bounds stays left of the logo's left edge by at least scaleGap, using the editor's design width.